When a new record's save fails, the item editor and reader book assume the number was taken and offer the next free one. That happens even when the failure was a lost connection or lock contention. Only a genuine duplicate-number refusal should lead to a new offer. Other failures should show the real database error.

Today, in add mode, ItemEditorLogic::writeRows and ReaderBook::save catch any DbError and call numberAfterCollision. It checks whether the number exists and, if so, proposes a stepped one. If a stale read says the number exists, a timeout or dropped connection gets reported as a collision. In edit mode, ReaderBook also runs a valueExists query after a failure, which needs another round trip to a database that may be unreachable. DbError can now carry a dialect-classified kind with isUniqueViolation(). I want one shared header helper, next to numberAfterCollision, that returns nullopt unless the error is a unique violation, and that swallows a DbError from the lookup so the caller reports the original error.

Both call sites then shrink. The reader edit path gates on e.isUniqueViolation() instead of querying. Tests should pin three things. A unique violation yields an offer. A busy or connection-lost error yields nullopt with no lookup. A lookup that throws falls back to the save's own error.